A capture can only go to a named file today. A reader such as a pipe or a script needs the tagged RX/TX capture on standard output instead. Each line there should end with a bare "\n" and arrive whole, in a single write, as each chunk passes. The program's own standard output descriptor must stay untouched.

Right now CaptureFile only knows start(), which opens a regular file under the capture name and ends every header, tagged chunk line and trailer with kCrLf. When a write fails, failWrite() truncates the file back to m_size to cut away a partial line, and commit() handles the file under its name. None of that suits standard output. A pipe cannot be truncated, it has no name to commit, and a line-oriented reader wants "\n". I'll add a stream mode, startStream(fd, ...). It dups the descriptor with F_DUPFD_CLOEXEC and opens the copy unbuffered with AutoCloseHandle, so the caller's fd survives when the capture closes, and each line still goes out in one write.

A flag, m_stream, decides the line ending through a small lineEnd() helper. It also skips the ftruncate in failWrite() and makes commit() a no-op. start() has to clear the flag. A failed dup or open should leave m_error set and no file open. TrafficPipeline needs a matching entry point. Tests should pin "\n" line ends, whole lines per write, the fd still open after close, and no truncation after a write error.